The report database connection helpers, which open the report connection and return it, are still reached through the general-purpose `dteGenerale` namespace, even though only reporting uses them. They should be reached through the `reports` namespace, so reporting code and its tests depend on the reports module instead of the general grab-bag.

The large-tree test calls `dteGenerale::ApriConnessioneReport()` and checks that the returned error is not valid. It then passes `dteGenerale::dteCnn()` to `ReportTree::load` and builds a `QSqlQuery` on that same connection. With it, the test checks that the root has 10050 children and that they match a direct `SELECT ... ORDER BY i`. When the helpers are reached through `reports`, every one of these three call sites has to use `reports::`. Otherwise the test will fail to build, or it will rely on a name that should be going away.

I could keep a forwarding alias in `dteGenerale` so the test keeps compiling. That would leave two names for the same connection and keep the old dependency alive, so I would rather update the callers directly. Any other users of these helpers probably need the same change, and I still need to search for them. The test's behaviour does not change. It should still show that the connection opens cleanly, that the tree loads, and that the check query runs on the same connection that `load` used.